The full-archive download in the quotes engine uses exceptions for failures it expects. A missing group folder, a failed download and a failed unpack each throw a private error type only so that the catch block can log "EXCEPT Line 4425: <group> bo <reason>" and set the next-pass delay. That delay is also written as a bare 7200000 here and in other places. The wanted result is that these failures simply return with the same log line, the same delay and the same closing timing line. The delay value should be defined in one named place, so the engine does not repeat a magic number.

Today `PobierzWszystkieDane` wraps its whole body in a try. When `KatalogGrupy` fails, when `PobierzDoStrumienia` returns false, or when the unpack step reports false, it throws `BladPobierania`, a `std::runtime_error` subclass that exists only for this. The catch for `std::exception` then logs "EXCEPT Line 4425: " + grupa + " bo " + what(), sets `k.opoznienieNastepnego = 7200000`, and falls through to the "</P>Pobierz Wszystkie Dane NEW" line when measuring and to `return wynik`, which is still false. So the throws are ordinary control flow, and the literal is the same two-hour figure that `KontekstSilnika` and `TPobieracz::Cialo` also hard-code.

I want one local lambda that does the whole failure exit. It logs the EXCEPT line with the given reason, sets the delay from the shared named constant, writes the closing timing line when `k.mierzony()`, and returns false. Each expected failure returns through it, and the catch block calls it with `e.what()`. A lambda fits better than a free helper because it captures `k`, `grupa` and `rodzaj` without extra parameters. It also fits better than setting `wynik` and falling through, which would need the rest of the body nested under conditions. Keeping the failure path in one place means the early returns and the catch cannot drift apart. This matches what the rest of the pass driver is doing, where `KomunikatKonca` throws become `WynikGrupy` returns through `KoniecGrupy`.

The order of output has to stay the same: the EXCEPT line first, then the "</P>" line. Since the lambda returns, the shared tail at the end is reached only on the success path, so the lambda must write the timing line itself or measured runs lose it on failure. The download-failure branch still calls `k.host.KoniecGrupy(grupa, false)` before returning, and that order stays. The try/catch itself remains, because filesystem calls, the store and allocation can still throw for reasons I don't control, and those must keep producing the same line and delay. With the private type gone, `<stdexcept>` is no longer needed here, though `<exception>` stays for the catch.

Alongside this, the named delay has to come from a shared header that the context struct, the thread body and the pass driver include, and `Ms(kNastepnyPrzebieg)` must still come to 7200000 ms. I still need to check that header's value and its conversion. The header comment for this function should refer to the named constant instead of the literal.

Tests should cover each expected failure: no group folder, a failed download and a failed unpack. Each one must return false, log exactly one "EXCEPT Line 4425: <group> bo <reason>" line with the right reason text, set `opoznienieNastepnego` to the same two-hour value, and, in measured mode, log the closing timing line once and after the EXCEPT line. A test that makes the store throw should show the catch path behaves identically. The success path should still return true with no EXCEPT line and leave the delay as it was.